When a texture's top mip levels are skipped, the device counts the levels it uploads wrongly and sets the texture's maximum mip level too low. The smallest uploaded levels then go unused. The maximum level should match the levels actually uploaded, so skipped-level textures sample all their mips.

In UploadTexture2D, the loop that counts uploadedLevels starts its index j at skip, but w and h start at the full width and height. Each level j is therefore tested against the size of level j − skip, which is larger than its real size. Levels that fit maxSize can be rejected as too large. The loop runs mipCount − skip times, visiting levels skip to mipCount − 1, so no uploadable level is missed by the iteration itself. The j >= skip test inside the loop is then always true. With skip > 0, uploadedLevels comes out low, and so does GL_TEXTURE_MAX_LEVEL_APPLE.

I'll start j at 0 so w and h track level j exactly. The existing j >= skip condition then does the skipping. I prefer this to starting w and h at width >> skip because the halving-with-floor-1 stepping stays identical to how the sizes are produced. The upload loop probably walks levels the same way, and that still needs a check so the count and the real uploads agree. A test should use skip > 0, including a case where maxSize also drops a level that fits only after skipping. It should assert that the max level equals the number of uploaded levels minus one, never below 0.